Taking a file's lock waits with no limit. If another instance holds the lock for a long time, or never lets go, our window freezes: it stops repainting and the user has no way to know why. The wait should be short and bounded. The windows should keep repainting while it lasts. If the time runs out, the user should get a normal "cannot create" error naming the file, not an endless hang.

Whoever takes the lock should also first undo any save that was cut short earlier, so it never reads a half-written file.

Today `FileLock`'s constructor opens the file and calls `flock(LOCK_EX)` in a blocking loop, retrying only on EINTR. On any other failure it closes the descriptor and returns, so the caller goes on unlocked. That blocking call is why the GUI hangs while another holder keeps the lock. I plan to switch to `LOCK_NB` and retry against one `QDeadlineTimer` of `WaitMs`, sleeping 20 ms between tries. The same timer covers the whole replaced-file retry loop, so the 100 attempts share one time budget rather than each getting its own.

`QCoreApplication::processEvents` is the obvious way to keep the UI alive, but I reject it. It would deliver clicks, keys and close requests, so a second save or a shutdown could start in the middle of this one. Instead I flush only posted `QEvent::UpdateRequest` events, which gives repaints and nothing else. I skip even that when there is no application instance or it is closing down. EWOULDBLOCK after the deadline becomes `Files::failCreate(fileName, err)`. Other errors, such as a file system without locks, still fall back to running unlocked, as the header promises. EINTR simply retries.

Once the lock is held and the name is confirmed to still point at the locked inode, I call `WriteJournal::recoverLocked(fileName)`. That way recovery runs only on the file we actually hold. The header comment has to describe the bounded wait and the recovery.

Tests should cover three cases. A lock held by another descriptor past the deadline should fail with the create error. A lock released before the deadline should be taken. A journal left behind by an interrupted append should roll the file back when the next lock is taken.